Undoing a track addition or redoing a track removal loses any renames, mute or other mixer changes, trims and fades made to that track since it was created. These edits have no undo step of their own. When the track comes back it should look exactly as it did when it left.

Right now AddTrackCommand keeps a copy of the track taken when the command is pushed. Its undo just destroys the last row, pops the track and rebinds the rows. RemoveTrackCommand holds the copy it was built with. Its redo destroys the row and erases the track at `index`. Edits to name, mute, pan, audio start or fade-in happen on the live TrackData without pushing anything. So the stored `snapshot` goes stale, and the next redo (for add) or undo (for remove) brings back the old state. The simplest fix is to refresh `snapshot` from the live track at the moment it leaves. That is tracks.back() in AddTrackCommand::undo and tracks[index] in RemoveTrackCommand::redo. Both take the copy after the existing bounds checks.

The alternative would be a separate undo command for every in-place edit, which is far more work. The header comments need updating to say the copy is taken when the track leaves. A test should edit the track, undo and redo the add, and check the edits survive. It should then do the same across undo, edit, redo, undo for a removal.